Query operations that read a fixed-layout record from the instrument check only that the command ran. They do not check that the reply carried as many data bytes as the unpacker then reads. A short or truncated reply is unpacked anyway. The caller gets settings, limits, GSM data or a power factor built partly from stale or leftover buffer contents, and is told the query succeeded. Each such query should fail when the reply is shorter than its record layout needs, so bad data never reaches the caller.

Right now each setup query (measurement setup, display setup, relay limits, GSM settings) packs its request and calls RunFolded with a show-errors flag. If that call does not return a negative value, the query unpacks straight from ReplyBuffer. QueryPowerFactor is different: it calls SendCommand and unpacks whenever the result is 0. Neither path looks at how many bytes the reply actually held. The unpackers read to fixed offsets, so a short reply is decoded out of whatever the buffer still holds.

Each record's byte count now lives next to the other protocol constants, counted up to the last byte its unpacker reads. They include MeasurementSetupReplyBytes, DisplaySetupReplyBytes, RelayLimitsReplyBytes, GsmSettingsReplyBytes and PowerFactorReplyBytes. I will use RunForRecord, which takes the needed length along with the show-errors flag, in place of RunFolded. I could put a length check inside each unpacker instead, but the unpackers return values and have no error channel. Checking at the run step keeps the existing "return -1 on failure" shape.

QueryPowerFactor does not go through RunFolded. There I call detail::CheckRecordReply after a successful SendCommand and pass the same ShowErrors, so the caller's choice about error display still holds. The show-errors values each query already passes stay as they are: 1 for the first three queries, 0 for GSM. The measurement, memory, live-value and recording-constant queries elsewhere move over the same way.

Tests should give a query a reply one byte shorter than its record and expect -1 with the output left untouched. A reply of exactly the record length should succeed. The power-factor path needs both cases covered.